When the work has set the hourglass and then asks the operator something, through a message box, another dialog or a modal window, the hourglass should not hang over the question. Today dialogs only stack an arrow on top of Qt's override cursors, so an override cursor is still set. Modal windows get no arrow at all. The operator should see the plain arrow while answering, and the work's pointer should come back once the answer is given.

Right now runDialog calls QApplication::setOverrideCursor(Qt::ArrowCursor) around exec() and then restores it. That pushes a second override on top of the wait cursor that setPointer keeps, so QApplication::overrideCursor() is not null during the question. It is also out of step with m_pointer and m_overrideSet. If exec() throws, the restore never runs. openModal does nothing about the pointer, so a modal window such as the save dialog in the print-window test sits under the hourglass. The destructor keeps calling restoreOverrideCursor until no override is left, which pops cursors that this object never set.

I want to go through setPointer itself rather than Qt's cursor stack. A small scoped guard can save m_pointer, set Pointer::Arrow, and put the saved pointer back when it is destroyed. That way the bookkeeping stays consistent, the cursor comes back on every exit path, and the same guard covers runDialog and openModal. In openModal it goes after afterAction and before the interaction or event loop. setPointer(Arrow) apparently clears the override entirely. If so, the destructor should only need a single restore when m_overrideSet is true, though I still need to check that setPointer never stacks more than one override. The header has to declare the guard as a nested class, and the runDialog comment should be reworded. Tests should check that no override cursor is set while a message box or a modal save dialog is up, and that the wait cursor is back once the box is accepted.